Damaged movies sometimes carry a pixel aspect ratio that is no aspect at all, such as 0:0 or 65535:1. When we clean such a movie, that value is copied into the new image description, so other readers show the cleaned movie stretched out of shape. A nonsensical pixel aspect should be dropped during the copy, while sensible ones still come along.

BZ_CopyAllImageDescExts walks every extension type of the source description. It fetches each index with GetImageDescriptionExtension and either adds it to the target or replaces the matching one there, and it never looks at the contents. So a 'pasp' with a zero term, or one that is wildly lopsided, is written into the output unchanged. The reading side is gaining QT_PaspIsSensible: both terms must be non-zero and neither may exceed ten times the other. QT_GetPaspData now reports a failing value as absent. I want the copy path to apply the same rule, so a value counted as square on read is never written out on copy.

In the loop, when the type is kPixelAspectRatioImageDescriptionExtension, I copy the handle's bytes into a QT_PaspExt and flip them to native order with QT_FlipPasp before judging. If the value is not sensible, I dispose of the handle and skip to the next index. If the handle is shorter than the struct, I leave it as it came, because there is nothing to judge. A skipped 'pasp' still moves the index forward, and replacing removes target index 1, so the index-versus-m bookkeeping probably needs a look. The test should feed several bad 'pasp' entries (0:0, 65535:1, 1:11, 40:0) followed by 40:33 and expect only 40:33 in the target.